The direct run for cached programs copies each object's two values out of the figure's value pool with one load per value. The figure has often just written those values one at a time, and store-to-load forwarding only works when the load matches the store's size. The compiler is free to merge the two adjacent loads into one wide load, and that stalls every object in this hot loop. Separately, a cache entry's program bytes and its checked program share cache lines with the object table. The fast path should keep the per-value loads and lay out each entry so a short program touches few lines.

Today the loop over `entree.objets` in the direct run checks each object's word against the entry's stored word under `kMasqueObjet`. Then it copies two `Real6` values into `v[0]` and `v[1]` with two separate `memcpy` calls from `valeurs + dispose.Source()` and the next slot, and stores them into `cases[dispose.Premiere()]` and the slot after it. The existing comment already states why the copies are split: a freshly written value is forwarded only to a load of its own size. Nothing in the source stops an optimiser from seeing two adjacent same-type loads feeding two adjacent stores and fusing them into one 2×`Real6` vector load. That silently breaks forwarding.

I want an optimisation barrier on one of the loaded values. The cheapest is an empty inline asm with a `"+x"` constraint on `v[0]`. It forces the value into an SSE register and makes the compiler treat it as modified, so it cannot be part of a combined wide load. I can guard it with `__GNUC__` and `__SSE2__`, with a no-op fallback elsewhere, and force it inline so there is no call cost. I'll put it in a small helper, `ValeurSeparee`. Using `volatile` would also keep the loads apart, but it costs real memory traffic and pessimises the stores. Compiler-specific vectorisation pragmas are less precise than this. One barrier on `v[0]` should be enough, because the pair can no longer be merged. The `"x"` constraint assumes `Real6` fits an XMM register, which probably holds if it is a double-sized value, but I should check its definition.

While I'm here, I'll iterate with a pointer up to `entree.objets.data() + entree.nombreObjets` instead of indexing with `k`, to keep the loop tight. When `nombreObjets` is zero the loop still does nothing. In `ProgrammeEnCache`, I'll align `octets` and `programme` to 64 bytes each. A short program's bytes then sit in one line and its flags and operations in another. The struct is already `alignas(64)`, so this only adds padding and grows the record. Any size assumptions or `static_assert`s elsewhere need a look.

Tests should pin down that the direct run still produces the same values and the same false return on a mismatched object word. That includes entries with zero objects and with the maximum count. A codegen check or benchmark can confirm two scalar loads per object.